Uninstalling a product whose name has characters outside the ANSI code page is unreliable. The /u: name and the registration's DisplayName pass through the narrow "|"-prefixed UTF-8 form. The display name then comes back in that encoded form, not the real text. The uninstaller should carry the product name and display name as UTF-16 from start to end, so error messages, association backups and record checks see the true name.

Right now LoadUninstallKey takes the product name as a narrow std::string_view. It reads DisplayName and passes it through AnsiOrBarNarrow, so a name outside the code page turns into "|" plus UTF-8. Then AdoptKeyValues, LoadRecordFile and the error text in LoadRecordKey each widen it again with U16 or Widen. OpenRecord also needs a narrow UninstallKeyPathOf overload. Its only job is to turn the "|" form back into UTF-16. All of this is a round trip that can lose text. The registry already holds wide text. So I'll change LoadUninstallKey to take a std::u16string_view, make displayName a u16string, and read DisplayName directly with AsU16. The fallback to productName stays. With no narrow callers left, I'll drop the narrow UninstallKeyPathOf. Carrying the "|" form further along doesn't make sense when every consumer wants wide text.

This changes more than one function. Uninstall and run.productName become u16string. AssociationBackupName and RemoveAssociations need char16_t versions. The Widen/U16 calls on the display name turn into AsWide or plain assignment. The comment in OpenRecord about narrow text probably needs a look as well. The tests should check that a DisplayName outside the code page reads back exactly as product.DisplayName. They should also check that an empty key falls back to the /u: name, and that the other values are read as before.